Removing an observer from a MIDI device while another thread is still delivering an event to it is unsafe. Right now, RemoveObserver can return while that observer's OnMidiEvent is still running, so the caller may destroy the observer mid-call. After removal returns, the device should never be inside, or later call into, that observer.

The device delivers events to its observers, and an observer can remove itself or another observer during delivery. Nothing in the file guarantees that RemoveObserver waits for a call already in progress on another thread. Probably the publisher takes a snapshot of the observer list, or drops its lock before calling out, so the removing thread sees the entry gone and returns while OnMidiEvent is still running. The device code needs a look to confirm this. The fix is for removal to block until every in-flight notification to that observer has finished. It must still let an observer remove itself or others from inside its own callback. The existing remover test covers that, so waiting on a plain lock held during dispatch would deadlock there.

The test uses a Slow observer. It marks itself as inside, spins until released, sleeps a little, then marks itself finished. A publisher thread calls ProcessEvent. The test waits until the observer is inside, releases it, and calls RemoveObserver. It then asserts finished is true before destroying the observer and joining the thread.